When an operator saves a tuner's properties dialog and the server refuses, the only feedback is a status-bar line carrying the server's English text. Examples are "Tuner vek_1_12: changed meanwhile" or "unknown object". That is easy to miss and not in the operator's language. The editors already say this kind of thing in German, in a box. A refused tuner edit should do the same. It should explain in German that another operator changed or deleted the tuner and that the changes were not saved. The status line should also say "nicht gespeichert".

Today `WriteTuner` sends the write. On success it returns the result of `TakeWrite`. On refusal it calls `ShowRefusal("Tuner " + id, reply)`, which puts the English refusal into the status bar, and then re-reads the tuner under a busy cursor so the client matches the server. `EditTuner` uses this path, and so do other callers such as `BlockTuners`. So a stale or vanished tuner after an edit dialog only produces a terse status message. The operator may think the save worked.

I don't want every caller to get a box, because block/unblock of many tuners would then pile up prompts. So I'll let the caller say how the refusal is told, through a new parameter on `WriteTuner`. The edit dialog asks for the box variant, and the other callers keep `ShowRefusal`. In box mode the status bar gets "Tuner <id> nicht gespeichert: <refusal text>". The box is a `prompts.Warn`, shown only after the refresh, so it can truthfully say the settings now show the current state. The refresh runs inside its own scope, so the busy cursor is gone before the modal box. After the await I also check `self`, since the tree may be destroyed meanwhile.

The wording depends on the result code. `kCodeChanged` gets the "geändert … zeigen jetzt den aktuellen Stand" text. `kCodeNotFound` gets the "gelöscht" text. Anything else falls back to a generic German sentence with the server's text in parentheses. The tests should pin three things: the exact status message, exactly one warn prompt with the exact German text, and an untouched saved list. That holds for the changed and deleted cases in the tree tests and in the wait-test table, where a deleted tuner's refused write also shows the deleted box.